When a sheet's gauge was last calibrated more than 12 months before its measurement date, nothing warns the user. The selection view's information box for the construction work should name those sheets, and the CLI list should flag them. Users need to notice measurements taken with a gauge that is out of calibration.

Today WorkInfoText builds the information box text for a construction work. It starts with the two station lines, "Station Anfang" and "Station Ende", separated by \r\n, and can be followed by a long remark. I want a helper that takes that text and the numbers of the overdue sheets. If there are none, it returns the text unchanged. Otherwise it inserts one note, "Aufmaßblatt Nr. 2, 5: …", split over two lines because the box is narrow. I place the note right after the second \r\n rather than appending it. That keeps it visible above a remark that might push it out of view.

There are edge cases. If the second line break is missing, I append the note and add a separator only when the text is non-empty. Deciding which sheets are overdue probably belongs to a shared calibration check, which the CLI uses as well. A test should pin the exact box text. It should use one sheet calibrated 11 months before measurement, one 13 months before, and one with no calibration date. Only the 13-month sheet should be named and get a tooltip.